The sign-in helper always shows its window in English, even when the user's locale asks for another language. The main application and the command-line tool are getting translated text. The helper should follow the user's locale too, so the login window matches the rest of Quillory.

RunSignInHelper parses the request, then builds a QApplication, sets the application name and display name, and opens a TTwitterLogin window. Nothing in it sets up the locale or installs translations. The login window's title now goes through Tr, but that lookup probably depends on the locale being chosen at startup. Qt's own built-in strings in the dialog and web view also need Qt translators installed on the application. So the helper stays English even where the rest of the program is translated.

I follow the pattern the main entry point uses. I call UseUserLocale before the QApplication exists, so Tr and anything Qt reads at construction see the user's locale. I call InstallQtTranslations(app) right after construction, because translators need a live application to attach to. The early return when there is no request happens before either call, which is fine because nothing gets shown. The calls here are unqualified while main qualifies them with quillory::, so I still need to confirm this function sits inside that namespace. A test could run the helper under a non-English locale and check that the window title comes out translated.